Reading from camera connections is slower than it should be. Every line of a multipart picture stream costs several system calls, because the socket deliberately never takes more bytes from the kernel than the caller asked for. That restraint matters for accepted server connections, which get handed to another reader right after the request. It does nothing useful for our outgoing client connections to cameras. I want those connections to read in large pieces and serve lines from memory, so a stream costs a few system calls per picture. Accepted connections must keep their exact behaviour.

Today every read on CSocket is exact. read_line waits for readability, peeks at what is waiting, and then receives exactly the bytes up to and including the line feed. recv_all loops over waitRead followed by recvOnce straight into the caller's buffer. This design lets a server release() an accepted handle to a push-stream or pan/tilt consumer without losing anything the peer already sent. The cost is a wait, a peek and a receive for every line. A multipart camera stream has a part head of several lines per picture, so that cost adds up on a busy stream.

The need only exists on one side. Connections made by create() are our client connections to cameras, and nothing hands them to another reader. Wrapped handles such as accepted connections do get handed on. So I am making the reading mode a per-object setting. It defaults to exact for a wrapped handle, and create() switches it to read-ahead. A setter and a getter let tests, and any caller that needs it, choose either mode. I considered a separate buffered reader class wrapped around the socket. It would push the choice onto every call site and duplicate the time-out and deadline logic, so a flag inside CSocket is the smaller step. Making read-ahead universal would break the release hand-off, so that is out.

The mechanics are as follows. There is an internal buffer of kReadAheadBytes, 64 KiB, which is roughly one picture with its part head. It is allocated on first use, so exact sockets never pay for it. Every read call hands out buffered bytes first, in both modes, so switching the mode off never strands data; recv does this too. In recv_all, a short remainder goes through the buffer, so the next part head arrives in the same receive. A remainder of at least the buffer size goes straight into the caller's memory to avoid copying picture bodies twice. Both read_line forms share one private readLine. A new receiveTimed tries a non-blocking receive first, using a new platform recvNow with MSG_DONTWAIT. It waits only on EAGAIN or EWOULDBLOCK, which saves the wait call whenever data is already there.

Several edge cases need care. receiveTimed must honour a deadline that has already passed before it touches the kernel: it returns 0 and records ETIMEDOUT. The wait in receiveTimed keeps its contract of 0 for a time-out and -1 for an error. Its byte count is clamped to INT_MAX. waitReadable must report true when bytes are buffered, or a caller could block on a socket that already holds its next line. close() has to reset the buffer positions. After release(), the leftover bytes stay with the object, and buffered() is there for a caller that needs to know about them.

The header comment has to be rewritten to describe the two modes. waitReadable's comment needs the same update. The platform layer needs recvNow declared and implemented, retrying on EINTR. Callers that release handles probably rely on the exact default for wrapped sockets. That default stays, but the release sites still need a look to confirm none of them use a create()-made socket.

For tests, the existing line-reader cases should run in both modes, because the rules must hold in each. These cover splitting on line feeds, dropping carriage returns, capacity counting only stored characters, tiny capacities, time-outs that bound silence rather than the whole line, and failure after silence. The hand-off test should become an explicit exact-mode test. It should assert that an accepted connection does not read ahead and still leaves every following binary byte for the next owner.